Scrolling the colour bar moves everything in it, so the colour-by button and its legend swatches slide out of view together with the rows. The button and its swatches should stay put while only the colour-by rows scroll, clipped where they pass under the button.

Right now lay_out_colourbar sizes bar.scroll to the whole bar and puts the scroll offset from lumo::scroll_offset (over bar_unit plus content_width) into bar.scroll.content_offset_x. That shifts the scroll's entire content, button included. The strip only sits right of the button because fill_colour_by_menu places it at drop_down.margin.left. As the comment there notes, margins inset only a widget's own box, not its children, so nothing clips rows that scroll left under the button. I can't fix this with the scroll's offset alone. I'll make the drop-down the clipping pane instead: give it the rect from U to the right edge, width clamped with std::max(0, width - U) for very narrow bars. I'll put the scroll offset on bar.strip.x and leave content_offset_x alone.

fill_colour_by_menu must then place the strip at 0 inside the drop-down and stop setting margin.left. The layout test should pin several things. The drop-down rect starts after the button. strip.x runs from 0 at fraction 0 to width minus (U + content_width) at fraction 1, so drop_down.x + strip.x + content_width lands exactly on the far edge. content_offset_x stays 0, and content that fits gives strip.x of 0.